The large-value creation benchmark reports only wall-clock time for building 2^33 entries, both for FValue::zeros followed by one write per word and for parity(33). Each is compared against the machine's measured write bandwidth. Wall time alone does not show how much of the cost is CPU work, which includes the kernel's zeroing of fresh pages, and how much is something else. The benchmark should also report CPU time for each case, next to the wall time and the ratio to the write floor, so the overhead can be read off directly.

Right now each case runs through bench::best_of(3, ...) in its own lambda and is printed with its own printf line. That line shows milliseconds and the ratio to `floor`. `floor` is 1 GiB of packed data divided by the measured write bandwidth into memory that is already mapped. The zeros case allocates with FValue::zeros, writes every word with a multiplicative pattern and keeps the middle word. The parity case keeps word 1 of parity(big). Both touch memory fresh from the allocator, so page faults and the kernel's page zeroing are part of the measured time. Wall time on its own does not say whether those costs are being paid on the CPU.

I want a CPU-time measurement alongside the wall time. Rather than duplicate each printf and measurement, I keep the two workloads as named lambdas (`fill` and `parity`) and loop over a small list of name/callable pairs. Each callable is wrapped in std::function so both closure types fit in one initializer list. That needs <functional> and <utility>. For each entry I call best_of and a cpu_best_of helper, each with 3 runs. If cpu_best_of does not already exist in the bench header, it has to be added there, probably measuring process CPU time, which includes system time. The printed line now carries wall ms, cpu ms and the wall/floor ratio. I narrow the name column from 48 to 40 to make room.

Because each workload now runs three more times, total runtime roughly doubles. That is acceptable for a benchmark. A quick check is that the CPU figure is non-zero and plausibly close to the wall time for single-threaded work.